Backups today copy every file as a flat run of bytes, one copy per name. Files with holes come out fully written, which wastes time and space on the target. Hard-linked files become separate copies instead of staying links of one another. The backup should keep holes as holes and keep hard links as links, so it matches the source more closely and stays smaller.

The planner's `Node` currently carries size, modification time and directory and backup flags from the folder listing into each `PlanItem`. It carries nothing about holes or file identity. Later stages that want to copy sparse files by extent, or to tie names of the same file to one leader copy, therefore have nothing to go on. The folder listing's item is gaining fields for holes, device, inode and link count. So I add the same four fields to `Node`, fill them in `child_node` from the listing item, and pass them to the `PlanItem` in `Planner::add_item`.

I pass them only when the action is not `PlanAction::Delete` and the node is not a folder. A deletion has no source to read or link. A folder's device and inode must never match it up as a hard link of something else. Otherwise the plan item keeps the defaults, with `links` left at 1.

`PlanItem` probably compares with a defaulted `operator==`, so its equality now covers these fields too. Tests should check that two names of one file share device and inode in the plan, and that delete and folder items keep the default values.